The GL 1.1 layer has no scissor support. glScissor and the scissor-test enable are missing, and glGet cannot report the scissor box or switch. Programs that clip drawing and clearing to a rectangle, or push and pop scissor state, draw wrongly. The layer should track scissoring the way desktop GL does.

Today stateValues answers GL_VIEWPORT, the pack and unpack alignments, and a fixed group of enable caps through glIsEnabled. Anything else falls to the default and returns false. Once the fixed state gains a scissorTest flag and a scissorBox array, and glScissor, capFlag and the GL_SCISSOR_BIT path in glPopAttrib keep them up to date, the query side has to expose them. Otherwise glGetIntegerv and glGetFloatv on GL_SCISSOR_BOX or GL_SCISSOR_TEST report failure even though the layer knows the values.

I read the box straight from the stored s.scissorBox rather than asking the ES context, the same way the viewport is handled. That keeps the answers consistent after a pop. For the enable I add GL_SCISSOR_TEST to the existing glIsEnabled group, which works because capFlag now maps the cap. One edge case: a box that has never been set is all zeros, and the layer only re-sends it to ES when its width or height is positive. A test should set a box, push GL_SCISSOR_BIT, change the box, pop, and then check both the query results and the pixels that get drawn and cleared.